When a running action is stopped, the panel tells the user what the device was left with. Today this note knows only two things: the last firmware transfer, and the words a set-up step gave for itself. A stop during a reset or a mode switch does not wait for the restart that follows, and the note says nothing about what the chain as a whole changed on the device. Closing the wizard after a chain that changed the device ends silently. The stop should wait until the device is whole again, including after a restart. What it says, and what a close says, should reflect everything the running chain did to the device.

Right now DeviceWrites keeps counts of open writes, set-ups and firmware writes. Beside them it holds a scattered record. `held` is what the last firmware transfer left, and it is cleared when an action starts with nothing open. `holds` is the words the writing step gave, moved to `setupHeld` when the last write ends. StoppedNote reads these to build what the stop says. The record only knows about one transfer or one set-up at a time. A reset or a mode switch is not counted as a write at all, so a stop asked during the restart does not wait, and nothing remembers earlier writes in the same chain.

I want one object that records what the chain running now did to the device. That is a ChainRecord, kept in StepServices as `chain`. I can then drop DeviceHeld, `held`, `holds` and `setupHeld` instead of adding more optional fields next to them. The steps tell the record what is happening. WritingUntilDone takes a kind of write and its values. FirmwareTransferEnds hands over the held text. A check that names an outcome without being stopped marks the write as checked. Each action's start calls ActionStarts. The stop's note becomes the chain's last words with the stop's lead, so StopNote can simply be those words.

For resets and mode switches I add a Restart kind of DeviceWrite and a `restarts` count. That way DeviceWriting and StopWhenWhole wait through the restart. A batch or set-up counts as "other settings" in the record only when no firmware transfer or restart is open. Inside those, it belongs to what the step itself marks. `begun` should clear once the action names its outcome, so a later stop does not claim it cut a write. Two more pieces follow. If a stop is pending when writing ends through the step's own result, it should report SetupFinished. The services also need a way to wait for an open stop question before another step runs, which I add as `awaitStopAnswer`.

Tests should pin down several things. A stop during a reset waits for the restart to finish. The question and the waiting note use the restart's wording. The final note reflects the whole chain. A close during a plain wait of a chain that changed nothing still ends at once. A close on a page of a chain that changed the device states what it holds first.